The power-ups on the game screen are still just charge counters. Nothing on the left panel shows them, and the F1–F6 debug keys fire them straight away. The shield's five bombs go off the moment it is used, and collected coins don't fly to the counter. When a level is won or lost while a tool is held, the tool stays active. Power-ups should become proper panel badges that fill from the level's chip kinds and light up when ready. Effects should fly before they act. Winning or losing should drop any held tool, and the cheat win must not count coins twice.

Right now this file holds the whole power-up logic. UsePowerUp switches on the index: cases 0, 1, 2 and 5 set Mode to i + 1 and clear HammerPer, case 3 zeroes the charge and fires small bombs on five random chips at once, and case 4 zeroes the charge and calls Shuffle. ReverseMode and Shuffle sit next to it. The F1..F6 debug keys in Interface call UsePowerUp directly, so they bypass charging and any on-screen state. Once each power-up becomes its own widget on the left panel, created in OnSetup and given the level's i-th available chip kind in PrepareGame, this logic belongs with the rest of the power-up code. So I move UsePowerUp, ReverseMode and Shuffle out of this file. The header keeps declaring UsePowerUp, and a ShufflePending flag lets a reshuffle asked for during board movement wait until the board settles.

The debug keys should go through the same path a player sees. For each F key whose widget exists, I fill the charge to that power-up's need and call Activate on the widget, with a sound. This lights the badge the normal way instead of firing the effect behind its back. The null check matters because the widgets exist only after OnSetup has run.

Tile flights move to the absolute-position flying tile used elsewhere. FlyAway currently builds a TFlyingTile with a path relative to the cell, from 0,0 to ex,ey with control points at a third and two thirds, plus endRot and kept. I switch it to AddFlyingTile. Each cell's draw position is counted first, and the same path is passed in screen coordinates, still over 2000 ms with the same delay and rotation. DontDestroy is set so the cell stays where it ended until the next level, as kept did. The early return for a cell still on another flight stays. StartFlyIn gets the same treatment, so both directions use one flying type. The fly-in test then reads x1, y1 and StartTime and compares offsets from the draw position within half a pixel rather than exactly.

WIN and LOSE each get a call to put any held tool down before anything else happens. Otherwise a hammer or another mode could survive into the won or lost state, with its cursor still showing and a strike still possible. I place the call after the guard against repeat calls, so a second WIN does nothing.

Coins now fly to the counter and probably add to Level->Cash when they land. CheatWin sets Cash to TotalCoins directly, so any coin still in the air would add on top of that. Before assigning, I walk FlyObjects and mark every TFlyingCash as gone.

Tests should cover the shield's timing. After UsePowerUp(3) the charge is zero and five bombs exist, starting 0, 150, 300, 450 and 600 ms after the clock. After 1400 ms no bomb centre has appeared and all five bombs are still flying. After a further 800 ms no bombs remain and exactly five centres are on the board. The tool-reach test must also wait for flying bombs to land before it checks the cells. The fly-in test should still tell the five patterns apart from absolute positions.